Invoice lines can only be in pieces, because the unit list offers just "C62". Services billed by the hour, day, month, kilogram, metre, litre, kWh or as a flat rate cannot be shown correctly. Each line should carry its own unit, chosen from a readable list. A new line should start with the unit used last, and the line list should show the unit. Separately, "Neu" should keep what the "Lieferant" page holds: own company, contact, bank details and payment means. Everything else should start empty, including allowance and totals, with no file name and no unsaved changes.

Today defaultCodeLists gives unitCodes a single entry, {"C62", "C62"}. resetDocument copies its first code into state.unitCode, and a LineItem has no unit of its own, so every line is written in the document's one unit. I am giving the list readable German entries and keeping "Stück"/C62 first, so the default stays C62. LineItem gets a unitCode, where empty means the document default. lineUnitCode resolves that, so lines loaded without a unit keep working. unitText shows an entry's text and falls back to the raw code, so a loaded file with an unknown unit still displays something sensible. On the editor side, lineUnitChoice appends such an unknown code to the choice instead of silently dropping it.

To start new lines in the last used unit, prepareBufferForStoring records a non-empty buffer unit in lastUnitCode, and clearLineEditor seeds the buffer from it. resetDocument has to set both lastUnitCode and lineEditBuffer.unitCode to the default. Otherwise a fresh document would inherit a unit from the previous one, or start with an empty unit in the editor. The line list gains a unit column, and I am switching its cases to named column constants while I am there, so that inserting a column does not shift magic numbers.

For "Neu", resetDocument is presumably the right reset, but it empties the supplier, and it also runs before a load, where the supplier must go. So I am not changing it. startNewDocument moves the old document out, resets, and copies back the supplier and the page's other fields: paymentMeansCode, bankName, iban and bic. I am putting those in keepSupplierPage with a comment, so a field added to that page gets carried over too. resetDocument deliberately keeps the allowance working values, so "Neu" must also clear amounts and the footer. It then recomputes lines and totals so the totals read "0.00" and not empty strings, and it clears currentFileName. I expect modified to end up false through the reset, but that needs a look, and the test pins it.

The test builds an expected state from makeDocumentState with the same supplier-page values and fills many other fields. It sets lastUnitCode to "HUR", leaves an allowance value and a file name, and marks the state modified. After startNewDocument I expect the document to equal the expected one with the zero totals, no lines, and the edit buffer equal to a fresh one, meaning the default unit and not "HUR". The footer should show payable "0,00" with an empty allowanceKind, the file name should be empty, and modified should be false. The existing reset test's LineItem gains the unit field.